Databases made before account names were compared regardless of case can hold twins such as "alice" and a later "Alice". The later one overwrote the earlier one's DNS record, and today nothing says which twin owns the name. After an upgrade, both accounts should stay and be listed. The DNS name should go back to the oldest twin and be sent again. The younger twin should never be published or withdrawn. The same should hold for twins that another program inserts directly.

Today the SQLite store reads six columns per account row. `Add` inserts only the name and password hash, so nothing records which of two case-twins came first. The version-3 migration only adds `maybe_published` and rebuilds the `account_removed` trigger. To let the oldest twin keep the name, the store needs a creation order it can compare, and each listed account needs to carry its older twin's name, if any, as a seventh column.

I add a `created` column in the version-3 step and fill it from `rowid` for existing rows. In SQLite, `rowid` probably follows insertion order. I don't compare `rowid` directly, because the twin rules live in shared SQL, `sql::kTwinsToTheOldest`, which the Postgres store also runs, and Postgres has no `rowid`. There the column is a `BIGSERIAL`. For new rows, `Add` sets `created` to `COALESCE(MAX(created), 0) + 1`, so an empty table starts at 1. One thing to check: a row that another program inserts into SQLite without `created` gets the default 0. I need to confirm that the shared SQL and the `List` query still treat it sensibly. The queries that select the seventh column also need a look, so that `Text(st, 6)` lines up.

A test should build a version-2 file holding "alice" and a later "Alice", each with a published address, then migrate it. It should check that both are listed, that "Alice" has "alice" as older twin, and that exactly one pending publication sends alice's own address again. Removing Alice should withdraw nothing. Removing alice should withdraw the name.